Multiplying two single-word Integers whose product overflows a word is slow. Today that case goes through the generic borrowed-operand multiplication path, which does more work than it needs to. This is the common case of a running sum of products. It should build the one- or two-limb result directly, reusing small blocks when it can. The result must stay the same, including the sign and the -1 × -2^63 edge.

At present `integerMulSlow` always delegates to `onBorrowed<mulImpl>`. That path is general and presumably wraps both operands and runs the full multiplication, even when both are plain signed words (`h == nullptr`) that only reached the slow path because their product overflowed. Accumulation loops like acc += a*b hit exactly this case over and over. The in-place add/sub work elsewhere makes this allocation the remaining cost. So for two word operands I compute the product in a `SignedDoubleWord`, take its magnitude as a `DoubleWord`, and split it into low and high limbs. I size the block by whether the high limb is nonzero, get it from `takeSmallBlock` with `allocateBlock` as a fallback, and wrap it with `adopt` and `IN`/`IP` according to the sign.

The edge case is -1 × -2^63. Its product is 2^63, which the comment says is shared, so I exclude any `w == -1` operand and let the general path handle it. I always write `r[1]`, even for a one-limb result. That relies on the smallest block having room for two words, which I should confirm against `kMinCapacityBytes`. Tests should cover products just past 2^63 in both signs, products that need two limbs, the excluded -1 × -2^63 case, and products of two large-magnitude words whose magnitudes reach 2^126 in the double word.